ml_vector_sort can return success on a column that is not fully sorted. Its loop stops after a fixed number of iterations, and small-range cleanup steps count toward that limit. A large input can run out of iterations and report success on partly sorted data. Every input up to the point limit must come out fully sorted. If the limit is ever actually reached, the caller must get an error rather than success.

The sort keeps an explicit stack of pending ranges. The loop runs while rounds < ML_MAX_POINTS, and every iteration increments rounds. That includes the iterations that only insertion-sort a range of at most kSmall points and pop the next one. When the counter runs out, control falls out of the loop exactly as it does after the final break. It then reverses if the sort is descending and calls succeed(ctx), so a partially ordered column is reported as sorted. With 8192 points, partition steps plus small-range finishes can plausibly exceed the bound.

I'll increment rounds only when a partition happens. Each partition places its pivot for good, so a full-size column needs fewer than ML_MAX_POINTS of them. The small ranges finished later are bounded by the partitions that pushed them, so the cap stays a real backstop without hurting normal input. I'm not raising the cap or removing it: a bound still guards against looping forever. A sorted flag, set only on the top < 0 exit, tells a real finish apart from exhaustion, and exhaustion returns fail with "Vector sorting limit reached." and kTagSort. The large-input test should add organ-pipe and pseudo-random 8192-point columns and check that every input comes out fully sorted.